Decoding a photo is slower than it should be. About half the time goes to the system faulting in and zeroing fresh pages for the large pixel buffers on every picture. Pictures decoded one after another should reuse the memory the previous picture freed, and memory use should stay bounded.

InitImageLibrary already sets ImageMagick's resource limits once: disk use is capped at zero and threads at one, because our callers spread pictures over the cores themselves. It does not touch the allocator. A photo's samples take about 36 MB, which is far above glibc's default mmap threshold. So each such buffer is its own mmap, handed back with munmap when the picture is freed, and the next picture gets new pages that the kernel must fault in and clear. That page work is probably about half of a photo's decode time. I can fix this within the same one-time setup by calling mallopt from malloc.h, without touching the decode path.

I raise M_MMAP_THRESHOLD to 128 MB so photo-sized buffers come from the heap, where freed memory is reused. I set M_TRIM_THRESHOLD to twice that, so the heap keeps up to 256 MB free instead of returning it to the system after every picture. Buffers over 128 MB still use mmap and go back to the system at once, so a rare huge image does not stay resident. The tradeoff is that a worker's resident size stays higher between pictures, and it may need checking against kMemoryLimit.

Calling mallopt before any large allocation matters, because setting these values explicitly turns off glibc's dynamic threshold adjustment. A unit test cannot easily check this. A timing check that decodes the same photo twice should show the second decode getting faster.